When `set` refuses an assignment because the controller cannot hold the value, the error shows the value as read back, not as the user typed it. The refusal should echo each value exactly as the user wrote it, for file targets and for `set device` alike, so the user recognises their own input.

Today refuse_unholdable takes only the values and a name. It builds its message with unholdable_text, and that prints given_text for each mismatched position, which formats the parsed number. So a value the user wrote one way comes back in a different form, which is confusing. Only the assignment parser knows the original text. My plan is for it to record a string per table position and pass it through. refuse_unholdable gets an optional `typed` pointer that defaults to nullptr, so other callers such as file loading keep their current output. unholdable_text uses a typed entry only where it is non-empty and falls back to given_text everywhere else.

The device path needs its own refuse_unholdable call before device_write. Otherwise the device's check would report the read value. When a later assignment names the same position, its text should win, which matches how the values themselves are applied. Tests should cover a typed value echoed verbatim for both file and device targets, and loaded files still showing the read value.